The driver is about to open modeless windows whose procedures live in the module. If a host calls FreeLibrary while one of those windows still exists, the window outlives its code. The module needs a way to close such windows on unload. When the whole process is exiting, nothing should be done.

Right now DllMain only acts on DLL_PROCESS_ATTACH. It records the instance in g_module and turns off thread notifications. It ignores detach and does not name the reserved parameter at all. Nothing in the module hears about being unloaded, so the new modeless-dialog code has no point at which to destroy its windows before the code pages vanish. The platform header is gaining CreateDialogParam, DestroyWindow and related calls. I'm adding a single registered handler, platform::OnModuleUnload, stored in an atomic function pointer. On DLL_PROCESS_DETACH it runs only when reserved is null, which means FreeLibrary. A non-null reserved means process termination. In that case other threads are already gone, and the system reclaims everything anyway.

Swapping the pointer to null as it is read makes the handler run at most once. A single slot is enough for the one window owner. Registering a second handler replaces the first, so a caller that needs more than one must chain them. The handler runs under the loader lock. It should probably only destroy windows the detaching thread owns, because DestroyWindow fails on any other thread. The caller of OnModuleUnload still needs a look on that point. A test should check three things: FreeLibrary runs the handler once, process exit does not run it, and a later registration replaces an earlier one.